The Lanczos paste path rebuilds its expanded weight table on every output row, though the weights only change when the tables are rebuilt. This wastes work in the compositing hot loop. Pasting should skip that per-row rebuild and still write exactly the same bytes.

Today pasteLanczos8Row takes the 32-phase by 8-tap Lanczos table and, as the new comment puts it, rebuilds for every row a form where each weight is repeated for the four floats of a texel. compositeTail calls it once per row inside its parallel loop, so that expansion is repeated for every row. The table depends only on lanczos_, which is fixed once Paste::buildTables runs. So I build the spread table there into a member, lanczosSpread_, sized kPasteSpreadFloats (32 * 32 floats). I add a row variant that takes it as a parameter. I keep the old entry point rather than change its signature, because other callers and the test's reference path probably still use it.

The new row kernel should handle interior pixels in pairs, with an odd one last. It also still needs the raw lanczos and bilinear tables for the border cases. The existing SimdKernels test loops over rows from -5 to side + 3 with a width of 90. It should assert that the spread variant writes bytes identical to pasteLanczos8Row on every row, so the interior, border and odd-tail paths are all covered.